This command-line tool no longer builds against the reorganised source tree. The headless host, the FFF processor and the slicing run now sit together under a slicer area. The volume container now sits under the engine area. The utilities header now lives in a base area. The scene container has also changed its interface: the model count and the list of stored models are no longer plain public members. The tool should compile again and behave exactly as before. It should still place models in a row on the bed, slice them, and print the same summary figures.

The tool includes its headers from the old locations: engine/ for the headless host and processor, gcode/ for the slicing run, model/ for utilities and scene/ for the volume container. Those paths now need to point to slicer/, base/ and engine/. The other files in the same reorganisation already include slicer/headless_host.h, slicer/zelk_fff_processor.h, slicer/slicing_run.h and engine/volume_container.h. I follow the same paths here so every user of these headers agrees.

The larger change is in how the code reaches the scene's contents. placeOnBed currently walks scene.volumes by reference, twice: the first pass measures the row width and the second places each model. main reads scene.count as a field when it relinks the newly appended volume and when it prints the models line. The container now provides count() as a function and models() as a range of zelkVolume pointers. The new slicing run code already walks std::as_const(scene).models() as pointers. In both loops of placeOnBed I iterate the pointers and bind a reference named model to each one. That way the body that calls placement.worldBounds and moves the model stays untouched and still works on the stored volume itself, not a copy. I do not copy out the vector, because the loop has to change the stored volumes in place.

I expect the pointers from models() to be non-null, but I have not checked that against the container's implementation, and I should. The printf of models uses %d, so I need to check that count() still returns an int. Nothing in the logic changes, so the test is that the tool builds. A run over the same inputs should give the same placement, G-code and summary as before, including the same models and triangles counts.